When the installer follows the system's proxy settings, it picks direct or proxy differently from how the system itself decides. A bypass entry with a port, such as "localhost:8080", sends every port of that host direct, not just that one port. The machine's own addresses are not sent direct by default, and "<-loopback>" in the bypass list has no effect. Downloads should follow the system's rules for loopback, "<-loopback>", "<local>" and ported entries, so that a host the user routes through the proxy reaches it and one they exempt does not.

The header comment on ChooseProxy now spells out the system's rules. The machine itself (localhost, 127.*, ::1) goes direct unless the bypass list says "<-loopback>". "<local>" sends names without a dot direct. An entry with a port sends only that port direct. The parsing side follows from this: UrlParts has to give back the transfer's port, using the scheme's default when the URL names none, and the host without IPv6 brackets. Bypass entries also need splitting into host and port, with an IPv6 address carrying several colons treated as naming no port. The proxy tests in this file were written for the looser matching and now have to pin the stricter behaviour.

The first problem is the shared bypass suffix. Every system proxy these tests set keeps 127.0.0.1 in its bypass list, so that download tests of other programs running at the same time stay off the proxy. These tests reach the package server as "localhost". Under the loopback rule that host would go direct anyway, so every case in HostsOnTheBypassListGoDirect would pass no matter what the entry under test says. I add "<-loopback>" to kOthersBypass, which turns off the implicit rule. Then only the entry being tested can send localhost direct. 127.0.0.1 stays in the list for the other programs. The seam test, which reads the settings back as the system stores them, has to expect the longer string.

The second problem is the ported case. It uses "LOCALHOST:8080", which only worked because the port was ignored. I take the real port from the end of ServerAuthority, after its last colon, and build the entries with it. That means the bypass field becomes a std::string instead of a const char*. Each case now carries its full bypass list rather than having the suffix appended, because some cases must leave "<-loopback>" out. I also add a segmented twin of the ported case, in lower case, so both transfer types and case-insensitive host matching are covered.

Then there are cases with a bypass of only "127.0.0.1", for both the single and segmented types. With no "<-loopback>" and no entry naming localhost, the download goes direct only through the system's loopback rule. The proxy refuses everything, so a success with no requests recorded for the package proves that rule holds.

Last, a test for the negative side: "localhost:9" plus the usual suffix must not bypass. The download then reaches the proxy, which refuses it, so I expect a proxy authentication failure and a non-empty list of requests for the package. Without this test, a port-blind matcher would still pass every bypass test. Each package gets its own name so that requests from one case do not mix with another's. I should probably also check whether other tests in the suite use localhost with a system proxy and quietly relied on the old loopback behaviour.